While an operation is waiting in a file dialog (for example, the save dialog that the download step opens), a drop-down list such as the OS list can still be changed. The change can come from the user or from an assistive tool that reaches the box. The program rightly refuses to start a second operation at that time, but the box keeps showing the new choice while the program still holds the old one. The list should go back to the held choice, and the same change should take effect normally once the operation has ended.

Today startOperation returns nothing. When operationRunning_ is set or the input blocker is active, it simply does nothing. The list wrapper TDropDownList calls its onUserChange callback on every change it does not make itself, but the callback has no way to say that the change was ignored. So a refused change leaves the combo box showing, say, "Linux", while state().selectedOS still says "Windows" and the profile text was never regenerated. The screen and the model disagree.

I could block the widgets themselves while a dialog is open. But the comment on startOperation already says that input paths such as accessibility actions reach sensitive controls whether or not there is a grab or a modal dialog, so the box can always change. The better fix is to undo the change at the point where it is refused. I'll make startOperation return bool and change the callback type to std::function<bool()>. TDropDownList will then remember chosen_, the row the program last selected or took from the user, and restore it with changingFromProgram_ set so that the revert does not re-enter the handler. select() must update chosen_, including -1 for an out-of-range index, and clear() must reset it. The lambdas in bindProfileTab need to return the result. Any other users of TDropDownList probably need a look too.

For the test, I'll add a duringDialog hook to the fixture that runs while a dialog answer is handed out. The test then picks Linux in the middle of the download dialog and checks four things: the box text, selectedOS, the unchanged profile, and the saved file. After the dialog closes, the same choice must be taken and the Linux resolv.conf lines must appear.